The bill state actions read the user's right to change bill states again on every refresh, even when only the current row has moved. Rights should be read again only when the page loads or shows a state, not on every row change.

Today `TBillStateActions::refresh()` does two jobs. It sets `m_allowed` from `MayChangeBillStates(DocumentServices())`, and then it walks `StateChanges()` against the row from `m_current()` to show and enable each action. Any caller that only needs the enabled state re-evaluated for a new current row also pays for the rights lookup, which probably goes through the services each time. The rule only changes occasionally, so re-reading it per row is wasteful. It also blurs what each call site actually intends.

I split the method. A new `refreshRights()` reads the rights and then calls `refresh()`, which keeps only the per-row update. The constructor calls `refreshRights()` so `m_allowed` is set before the first update. The callers that load data or show a state switch to `refreshRights()`: `AfterDataLoaded` in `TDocumentListForm`, `ShowBillState` in `TBatchInfoEditForm`, and `applyEntryState` in `TFinaDetailEditForm`. Other callers of `refresh()`, probably those reacting to row changes, keep the cheap path; I still need to check that none of them relies on the rights being reloaded. The header comments should state which method reloads rights. A test should check that moving rows does not call `MayChangeBillStates`, and that loading data does call it.